The main menu has no way to look at the batch, meaning the commands the app would run for the chosen script and pictures. Users want a menu entry that shows it, so they can check or reuse what will run before executing it.

Today BuildMenus appends the script entries ("New script", "Help - Scripts howto", "Scrips diagnostics") to app.mainMenu as plain MF_STRING items. After them come the ImageMagick and author submenus as MF_POPUP items. Nothing in the menu opens a view of the batch. I add one more MF_STRING item, "Show the batch", with a new command id next to kCmdDiagnostics, before the popups. That keeps it with the other script tools rather than in the website submenus. The id 1060 follows kCmdImDownload at 1059, so it should not clash with the existing commands. The dialog procedure's OnCommand needs a matching case that calls ShowBatch(window) and returns TRUE.

I leave the other entries as they are, including the "Scrips" misspelling. A test should pin down that the entry is present in that position and that choosing it reaches ShowBatch. It should also check how ShowBatch behaves when no script is chosen, which still needs a look.